The end-to-end tests each keep their own copies of helpers that pick a signal's rows out of a result file and split a row into fields. Those copies should live once in the shared test support, so every suite parses result tables the same way.

Right now the preparation tests define Rows and Fields locally, and the example-study tests define an identical Words splitter. The wide-values test does its own scan for lines that start with "11", then relies on the row index to tell parameter rows from result rows. That is fragile. Any extra line starting with "11" changes the count and shifts the order. I'll move a row finder into the shared e2e helpers as ResultRows, next to ReadFile and WriteFile, and also move the field splitter as Fields. Both get declared in the common header. Rows is too generic a name once it is shared. ResultRows finds lines that begin with a newline, the signal name and a blank. Because of that it never matches the file's first line, and a name that is a prefix of another name never matches that other one. Fields splits on blanks and skips runs of them.

Then the callers change. The preparation tests switch to ResultRows, and the wide-values test looks up each signal by name. For each signal it expects two rows: 14 fields in the parameter row and 11 in the result row. Golden matching stays limited to the non-SEBE signals, and the check on the SEBE result row's first 38 characters stays.